When the profiler runs as one rank of a distributed job, the logs carry nothing about rank, world size, local rank, host or run id. They also carry no paired wall/monotonic clock reading. Without this, a reader cannot tell which log belongs to which rank or line up ranks whose wall clocks disagree. A one-time record with this information is wanted on the system channel right after init.

Today the record type enum in the logger header ends the lifecycle group with kInit and goes straight to the system records. kRecordTypeCount is 13, and the Logger exposes LogInit, LogShutdown and the three system methods. Nothing describes a process's place in a distributed job. I am adding a new type, kRunInfo, with a matching LogRunInfo method. The runtime calls it once after LogInit, and only when rank detection finds something. I place kRunInfo right after kInit rather than at the end of the enum. That way the names table in RecordTypeName stays grouped the same way. It also means the "run_info" entry must go in at the same position, and the count must become 14 so the constexpr array stays sized correctly.

LogRunInfo writes only to the system channel and returns early if that channel is absent. This differs from LogInit and LogShutdown, which write to every channel. The RunInfoEvent struct uses -1 defaults for world_size and local_rank to mean unknown. A formatter test should pin down the exact JSON, including escaping in host and an empty run_id.